The agent's scan requests still get the "device absent" answer, even though the main frame owns a working TWAIN scanning session and a scan queue. Starting a scan and fetching its results through the agent's gateway should reach that real session.

Today RunAgent builds DeviceEndpoints from the PendingBarcode alone, and its StartScan and GetScan go to AbsentEndpoints. The real TWAIN session lives in CMainFrame, behind GetTwain. The ordering is the problem. The endpoints, and the Router that wraps them, must exist before the frame, because they are moved into CMainFrame::Parts and the frame starts the gateway. So I cannot pass the frame itself into the endpoints. Instead I give them a TwainProvider whose GetTwain forwards to a frame pointer, and I set that pointer once the frame is built.

The pointer has to be set before frame.Create, since Create starts the poll thread that can serve a request. Otherwise GetTwain would dereference null. It also stops pointing at anything valid once the frame's scope ends, so I need to check that the gateway has stopped by then. DeviceEndpoints now takes the sessions, the ScanQueue and the MessageBox so ScanEndpoint can report failures. A test should show that a scan request issued after Create reaches the frame's TWAIN object.